The large-message digest test builds its OpenSSL reference digest through a hand-managed context and a chain of init, update and final calls. That is more code than a single reference value needs. I want the oracle computed more plainly, with the test checking exactly what it checks now.

In LargeMessageTest, each entry in kDigests gets a reference digest. The test builds an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free as the deleter. It then calls EVP_DigestInit_ex with the digest looked up by info.name, passes the whole message to one EVP_DigestUpdate, and reads the result with EVP_DigestFinal_ex. The update is one call over all kMessageSize bytes, so the context does nothing that the one-shot EVP_Digest call cannot do. Switching to EVP_Digest drops the context, its deleter and two of the calls. It keeps the same digest and size buffers and the same digest lookup by name, so HexOf(digest, size) should give the same text.

The oracle is meant to stay independent of the code under test, so I still call OpenSSL directly and do not reuse OneShot. As before, no return codes are checked. An unknown name would probably still show up as a mismatch in the EXPECT_EQ. Both comparisons, OneShot and InPieces against the oracle over the same Cut pieces, stay exactly as they are.